The "0x" plus 16 upper-case hex digit spelling of hashes and 64-bit slots is written out separately in several places: the trace writer, the protocol checker, call records and the timeline's "not simulated" line. The copies could drift apart and leave hashes in reports and traces that no longer match. Every place that prints a hash or slot should use one shared spelling.

Right now the trace writer has its own static hex helper. It uses it for the "hash" field of each call event and for address arguments whose upper 32 bits are nonzero. The protocol checker and the call-record code each carry an identical static copy. The timeline formats with snprintf inline. All of them use "0x%016llX", so the output agrees today only because the copies happen to match. I'm adding one free function in namespace sim, hex_text, declared next to the native table lookups and defined with them. The trace file can't see the sim-internal statics, and the table header is already where hashes are described. I'll delete the local statics and the inline buffer and call sim::hex_text everywhere.

The format string stays exactly as it is, so trace JSON, violation messages and the "not simulated" line should come out byte-for-byte the same. The cutoff in the trace's 'a' case stays unchanged: addresses with nothing in the upper half still go out as int32, and only the others become hex strings. The definition file needs <cstdio> for snprintf. A test should check that hex_text gives 16 zero-padded upper-case digits after 0x for a small value and for an all-ones value. It should also check that a trace event for an unknown native carries the same hash text as CallRecord::name().